On SSE2 builds, the 8-bit mask constants for byte-wise zero detection are defined but never used, so the compiler warns about unused variables. This breaks warning-clean builds, for example under -Werror. The file should compile without those warnings on both SSE2 and non-SSE2 targets.

Right now kHighBits and kLowBits sit at namespace scope next to their 16-bit counterparts. Their only user seems to be HasZeroByte, which is compiled only when __SSE2__ is not defined. When SSE2 is available, the byte path probably goes through intrinsics instead, so the two constants end up unreferenced in an anonymous namespace. That is what triggers the unused-variable warning. kHighBits16 and kLowBits16 are different: HasZeroUnit uses them unconditionally, so they stay where they are.

The simplest fix is to move the two byte constants inside the existing #ifndef __SSE2__ block, right next to HasZeroByte. That is better than adding [[maybe_unused]] or casting the constants to void, because the definitions then exist only where they are needed. I should check that nothing else in the file uses kHighBits or kLowBits outside that block, or the SSE2 build will fail to compile. To test this, build with and without SSE2 and with warnings treated as errors. Then run the existing zero-detection tests to confirm both paths still behave the same.